Listing the files of a large folder for the folder browser gives no sign of progress until the whole listing is done, so the window cannot switch to the busy cursor once a listing grows long. The caller needs to hear as each matching file is found.

Today ListFolderFiles opens the folder and walks its entries. It keeps only regular files that match the mask, leaving out hidden entries and folders, then sorts the names and returns them all at once. A caller cannot tell how far the walk has gone. So the window cannot decide partway through to show the busy cursor. I want to keep the existing two-argument form exactly as callers use it, with its "*.bmp" default. I'll add an overload that takes a std::function receiving the count of names kept so far, and have the old form forward with nullptr. The callback fires only after a name is actually kept. Skipped entries such as non-matching files, folders and hidden names don't report, so counts rise by one each time. The header needs <functional> and <cstddef>.

The test should pin this down. I'll make five matching .bmp files, a notes.txt that the mask rejects, and a folder named sub.bmp that matches the mask but is not a regular file. The listing should return five names, and the callback should see exactly 1, 2, 3, 4, 5.